The view command can read only a COM port, whose rate it always detects, or a replay file. The nmea command now accepts `--source URL`: gpsd, TCP, UDP, a serial device with an optional rate, or a file path. View should accept the same `--source` so the map can follow a receiver on the network. It should also take `--baud` so a known port rate is used directly instead of detected, and a rate written in a serial URL should be honoured. A network link that drops and comes back should show in the status line, not look like a lost COM port.

Today `ParseView` knows two inputs. The first is a port, meaning `--port` or `--device`, which together set `UsePort`. The second is `--replay`. It rejects anything other than exactly one of them. `StartPort` always calls `NmeaParser_SetBaudRate(parser, 0)`, so the rate is always detected. It probes ports with `UsablePorts` before enabling them, and labels the status as "detecting the rate", or "detecting on COM1 to COM8" for port 0. There is no way to name a rate and no way to read anything but a COM port or a file.

The nmea command is gaining `--source`, parsed by a shared `SourceUrl`, plus `VmNmeaParser_OpenSource` in the library. I want view to use the same parser so the URL grammar and its error text stay identical. The simplest fit folds each source kind into the fields view already has. A File source becomes `Replay`, so the replay path and `--speed` work unchanged. A Serial source becomes `Device`, and its rate goes into `Baud` unless `--baud` was given explicitly, so the flag wins. Only the Network kind needs a new path, marked by a `Network` flag. I set `UsePort` for it so the "exactly one input" test still holds. `Run` checks `Network` before `UsePort` and calls a new `StartNetwork`. Mixing `--source` with `--port`, `--device` or `--replay` returns the one-input message, which now mentions `--source URL`.

`StartNetwork` calls `VmNmeaParser_OpenSource` and reports the parser's error record if it is set. The header says stream sources connect on the reader thread, so a server that is absent at start is not an error. The status starts as "connecting". Events come through the same callback window, so `TakeQueued` and `Bridge` should need nothing new, though I'll look.

For `--baud`, a value of 0 or no flag keeps detection. With port 0, detection runs at every rate anyway, so the effective rate is 0 there as well. With a real rate I set it and check the error record right away, so a rate the parser refuses is reported as "--baud N: …". I also skip the `UsablePorts` probing, because a port with a fixed rate is opened by the parser itself, which reports the failure through the existing `CannotOpen` path. The stderr line and `PortLabel` then read "reading" and "N baud: waiting" instead of "detecting". `--baud` with a replay or a network source is rejected with "--baud is for ports". A file source sets `Replay`, so it falls under that rule too.

`OnPortStatus` assumes a COM number and rate. The header says a network source reports port 0 and rate 0, valid from the first good sentence, and not valid when the link drops or after 4 s of silence. For a network source I therefore print valid or lost against the source's label, set `Status.Port` to "connected" or "lost, connecting again", update `PortValid`, and return before the COM logic. The library reconnects by itself, so view does nothing more. The view usage text probably needs `--source` and `--baud` as well, and it still needs a look.

Tests should pin down the parse rules. `--source` combined with each other input is refused, and a bad URL returns the parser's reason. File and serial URLs map to replay and device. A serial `?baud=` is overridden by `--baud`. `--baud` is refused for replay and network sources, and `--speed` is accepted with a file source. For the run itself, the tests should cover the status labels for a fixed rate against detection, and the network label moving through connecting, connected and lost.